Splitting an encrypted PDF whose objects sit in object streams fails with the vague "Encrypted document with object streams cannot be split". This happens even when the real problem is a missing password, and the splitter cannot take a password at all. Users need a message that says why the key is unknown, such as "Password required", and a way to pass the source's user or owner password so that such files can be split.

Right now RefuseEncryptedObjectStreams throws its own fixed message when the document is encrypted, CanDecrypt is false and any xref entry has type 2. That hides the reason the key is missing. RequireKey already throws a reason, "Password required" when no password was given, so the loop should just call it on the first compressed entry. I am not keeping a second wording, because then the two paths would report different things. There is a catch. IsEncryptionFailure decides whether a failed open should fall back to a repair scan, and it only knows "Encrypt…" and "Wrong password". A repair scan cannot supply a key, so "Password required" has to count as an encryption failure too, or Open would retry pointlessly. The repair path itself sets up security and then loads the catalog without this check, so OpenRepaired needs the same refusal right after SetUpSecurity.

Elsewhere, the Open documentation should name the new message. The main program takes "--password=PW" or "--password PW" and hands it to CPdfFileSplit, and the test helper Split gets a password argument. The encrypted-document test should expect exactly "Password required" when object streams are present and no key is known. I would also check that a document whose xref needs repair and that has object streams fails the same way and is not split into garbage.